When the report font saved in settings (by default Courier New) is not installed, the font dialog opens preselected on a face the system does not have. It should preselect the face the report actually shows instead, so the user's choice starts from what they see.

Today LoadLocalFromIniFile reads "Font-1" from the ini file, applies it through SetReportFont, and hands resultField->font() straight to FontDialog1->setCurrentFont. That font keeps the requested family name even when Qt has substituted another face. Courier New is often missing on Linux, so the dialog is told to select a face it cannot list. What it then highlights is not what the report renders.

I will keep the report's font untouched, so the saved family can still be written back, and adjust only the copy given to the dialog. If QFontDatabase::hasFamily says the family is missing, I replace it with QFontInfo(font).family(), the face actually resolved. Size and the other attributes stay as read. A test should check that on first start the dialog's current family equals QFontInfo of the report font, the point size stays 10, and the resolved face is fixed-pitch so the columns line up.